The run-time error that the model code throws for bad input, together with the number helpers, sits under the forms part of the project, so the model tests have to reach into forms for it. The proxy import tests are one example: they check overflows, cells with no number in them and badly shaped files. The error has nothing to do with forms. It belongs with the plain value handling, and the model and its tests should not depend on the UI side. I want these tests to name the error from its values home, and to keep checking exactly what they check now.

Today this test file includes "forms/runtime_error.h" and expects forms::RuntimeError everywhere a failure is the point of the test. IsPlainNumber("1E+39") should throw because the value is beyond single precision. Import should throw when sections written "01" make the records come out uneven, and when letters such as "n.d.", "B" or "&H" land in number cells. ImportDuoProxy should throw on the same bad sections. BadFilesAreFormatErrorsAndLeaveThePanelAsItWas catches the error by reference and then checks that the panel is still "kept". The read-in-parts test expects the same error from a part as from one reader.

The cause is where the type lives, not how it behaves. The error and the helpers next to it, such as Val, RoundHalfEven and SingleText, are value concerns that model code uses throughout. Filing them under forms ties the model, and every model test, to the forms layer. The fix is to have them live under values, in values/runtime_error.h and values/values.h, and to have everything that names them use values:: instead of forms::.

I could keep a forwarding header in forms, or a forms::RuntimeError alias, so these tests would compile untouched. I'd rather not. An alias keeps the dependency I am trying to remove and leaves two spellings for one thing, and the next test someone writes would copy whichever it sees first. So I change the include and each forms::RuntimeError to values::RuntimeError, in the EXPECT_THROW checks and in the catch clause alike. The new include goes after "proxy_fixtures.h" so the list stays in alphabetical order.

The catch clause needs the most care. EXPECT_THROW passes only if the thrown object matches the named type. If the throwing code still threw a type that was separately declared under forms, every one of these tests would fail, and the catch in the bad-files test would let the exception escape instead of reaching the "kept" check. So the thrower and the tests must agree on one type. There must not be two look-alike classes. The comments in these tests talk about format errors and single precision, not about forms, so none of them needs rewording.

The same change reaches other test files: plotted values, file names, conversion output, running mean, replacing file, number text, depth conversion and the Duo conversions. They use values::Val, values::RoundHalfEven and values::SingleText as well as the error. The production code that throws the error, and the headers that used to sit under forms, probably need the same move. I still need to check them, and to check the build setup, so that nothing in the model still pulls in the forms version. A leftover include of the old header somewhere would show that the dependency is still there.

As for tests, the existing ones already pin down what matters once they name the new type. Each failure path still throws, and it throws values::RuntimeError specifically. A failed import still leaves the panel as it was. Reading in parts still gives the same faults as one reader. I am not adding new cases. If the whole suite passes with only the values spelling in use, that shows no caller still relies on the forms one.